The command-line tool has three problems. A cartridge path typed in a shell in a non-UTF-8 encoding does not reach the cartridge as the bytes that were typed. Progress output only appears when the tool decides it wants it, and users cannot ask for it, for example when standard error is piped to a log. A Ctrl-C always makes the tool exit with the interrupted status, even when the command went on to finish a change it could no longer stop. The exit status should tell the truth: interrupted only if nothing was committed.

Today main hands app.arguments() to parseGlobalOptions. Those strings have already been decoded by Qt from the local 8-bit encoding, so a name whose bytes are not valid UTF-8 comes out changed or lossy. The volume layer already has a way to carry raw bytes inside a QString, which the other commands use through unescapedVolumeName and escapedVolumeName. So I build the argument list myself from argv, passing each argv[i] through volumeNameFromBytes. The parsing and the rest of the pipeline stay as they are. Because this covers every argument, including option names and the host, I need to check that volumeNameFromBytes returns plain ASCII unchanged. That is probably true, but I want to confirm it.

For progress, Progress::wanted(global.quiet) currently decides alone. I add a per-command --progress option next to --yes, --json and --quiet, and OR it into a new GlobalOptions::progress field, the same way the others are merged. Progress then receives both quiet and the new flag, plus Progress::onTerminal(), so it can tell when it is drawing to a terminal and when it is writing to a pipe. Progress::wanted and Progress::onTerminal need matching signatures in the progress code. The global option parser probably has to accept --progress as well, so that it works before the command name too.

The interrupt rule is the part that needs the most care. At the end of main, Interrupt::requested() currently overrides the status with ExitInterrupted. RomfsDevice now drops a cancel request once a table write has begun and then reports success. Overriding would make the status say the tool was interrupted after a change was in fact committed. So I remove the override and let each command return ExitInterrupted itself, only when it stopped before anything was committed. Each command has to be checked to make sure it maps a canceled transfer to that status. target.close can still replace the status with a failure.

Tests should cover several cases. A non-UTF-8 path argument must round-trip to the exact bytes on the volume. --progress must enable progress output when standard error is not a terminal, and --quiet should presumably still suppress it. An interrupt arriving after the commit point must leave exit status 0. An interrupt arriving before any commit must give 130 with the volume unchanged.